The sensor connection wizard closes without warning even when the user has typed a name, address, port, topic, limits or other settings that have not been saved. Closing should be able to ask first, but only when something would actually be lost, not just because the wizard was opened. The answer should still be correct after a successful save. Separately, pressing a key such as Enter should trigger the current step's main action ("Continuar", or save on the last step), but only when that button is enabled.

Today ConnectSensorWizardState exposes testing, testResult and saving, but nothing that tells QML whether the user changed anything. startCreate fills in type and protocol defaults, and startEdit loads an existing sensor. So "fields are non-empty" is the wrong test, because defaults and loaded values are not user edits. What is needed is a comparison against a baseline. I take a snapshot of every editable entry into m_startEntries at the end of startCreate (after applyTypeDefaults and applyProtocolDefaults) and at the end of startEdit. hasUnsavedEntries compares the current snapshot with that baseline. The entries are machine id, name, type and protocol names, address, port, topic, sampling seconds as a number string, and the minimum and maximum limits. I pack them into a QStringList so the comparison is a single equality check. The machine form gets the same shape, so both dialogs behave alike.

After finish succeeds, the baseline has to become the saved values and changed() has to be emitted before saved() fires. That way a close handler reacting to saved does not see stale dirty state. On the removed-sensor failure path, the baseline stays untouched. Since the property notifies on changed, every setter that already emits changed keeps it current.

For the keyboard action, I add primary(). It returns early unless primaryEnabled(). Otherwise it calls next() before lastStep and requestFinish() on the last step, so QML does not duplicate that branching. Tests should pin down four things: a fresh create is clean, editing a field makes it dirty, reverting the edit makes it clean again, and a successful finish clears the flag. They should also check that primary does nothing while disabled.